Today a database error during a recording at the terminal can escape the operation that met it. Reading the shift end and clearing the employee's note are not guarded at all, and the dialogue is reset from deep inside the recorder in some cases but not in others. Worse, when a booking's commit gets no answer, nobody knows whether it was stored, so a repeated scan could book the same period twice. Every recording operation should report its own failure as one message and return its result. An unanswered booking should be remembered so it can be checked later against the employee's row.

At present the recorder handles database errors piecemeal. WriteAtOnce catches EDbLocked and EDbConnectionLost and shows their message, and it retries EDbConflict up to kAttempts within one lock timeout. GetShiftEnd returns a plain double and runs its queries with no guard. ClearEmployeeMessage returns void. The connection is opened once in TDialogue::Record, before any operation runs. The view also has a ResetDialogue hook that ClearEmployeeStart and ClockIn call on some of their failures. So whether the dialogue survives an error depends on which operation met it and which exception class it was. An error in the shift-end queries leaves the recorder altogether.

I want one wrapper, Run, that every operation goes through. It opens the connection afresh, which matters when an earlier step dropped it, and runs the work. It catches EDbError as a whole and shows its already German message. Catching the base class also covers the locked and lost cases, so their separate handlers in the retry loop can go. I split the old WriteAtOnce into WriteAtOnce, which wraps Run and returns WriteFailed by default, and WriteRetried, which keeps the conflict retry loop. A lock or a lost link now simply propagates out of WriteRetried to Run.

GetShiftEnd becomes std::optional<double>, with the day branch moved into DayShiftEnd alongside NightShiftEnd, so "could not read" no longer looks like "no shift" (0). ClearEmployeeMessage returns bool. WriteStateAtOnce gives the single-state writes a one-line path through WriteAtOnce. Deciding what happens next in the dialogue moves out of the recorder: ResetDialogue leaves the view, and TDialogue::Record takes a bool-returning operation and applies one rule for all. I prefer this to adding more catch blocks in each operation, because the scattered resets were exactly what made the behaviour uneven.

The hard case is a commit that got no answer, EDbCommitUnknown. Retrying it blindly could double-book, and treating it as a plain failure hides that it may have landed. Every booking moves the employee's activity start from one value to another, with -1 meaning not at work. That makes the employee's row itself the witness. While a booking runs, m_change holds that before/after pair. The booking operations still need a look to make sure they set it. When the commit is unknown, the retry loop records a TUnsettledBooking with the personnel number and rethrows, so Run still shows the message.

The dialogue copies recorder.unsettled() into its own state. The static Landed reads MITATSTART for that employee and compares it within a millisecond, since both values come from the same column, with NULL matching -1. If it cannot tell, it throws, so the caller can keep the booking unsettled rather than guess. I must not clear m_change between retries in a way that loses it. A state write with no booking leaves m_change empty and therefore records nothing.

Tests should pin down several things. A failed write of the order's planned hours (AUFSSTD), not just of ZEITERFA, has to come back as "Fehler der Datenbank: …" with nothing booked. That needs failWhen in the test helper to take the table. Beyond that, a lost connection in GetShiftEnd should yield nullopt with one message. An unknown commit should leave unsettled() set with the right before and after values. Landed should answer both ways, including the not-at-work case.